Loading the remembered mail settings goes wrong when an administrator has stored one of the values with a non-string registry type, such as the SMTP port as a number. Such values should simply count as missing, so the dialog still opens and the string values beside them still load.

Today LoadMailSettings opens the settings key read-only and calls ReadString on SMTPHost, SMTPPort, SMTPUserName and EMailSubject without checking what type each value has. What ReadString does with a REG_DWORD, REG_MULTI_SZ or REG_BINARY value still needs a look. It probably returns bytes that make no sense as text, or fails in some way that could take the other fields down with it. I could convert a DWORD port into its decimal text. But the dialog already lets the user type the port, and a successful send writes it back as text through RememberMailSettings, so treating the value as absent heals itself and keeps the rule simple.

So each read goes through a small lambda that calls ReadString only when ValueType reports REG_SZ and otherwise returns an empty string. I need to confirm that TRegistryKey has a ValueType method, or add one. Only REG_SZ passes, so REG_EXPAND_SZ and REG_MULTI_SZ also count as absent. A test should store a DWORD port, a string host, a multi-string user name and a binary subject, then expect the host to load and the other three to come back empty.